When the program gets a termination signal in the middle of an archive, the archive does not stop where it is. It keeps reading the archive file back from the disk and keeps running database statements, such as a compaction, until they finish on their own. Shutdown then takes as long as that work does. I want a termination signal to end the archive promptly. Whatever is left half-done should be exactly what a kill at that point would leave, with nothing removed from the database, so that the next start can settle it.

Today ReadsBackAsWritten hands a callback to disk.ReadAll that compares each part it reads against the expected page hashes. It only stops on a difference or a read failure. ArchiveReadsBack then goes straight on to LookAtArchive. Neither one looks at TerminationRequested. My plan is to check it at the top of the callback: set `why` to "the program is asked to end", mark the read as ended, and return false so ReadAll stops. Afterwards, the ended case needs its own path. It logs that the file "is not read back further" and returns false before the differs/unread/read_failed logic runs. Otherwise a stop on termination would be counted as a read failure, or as an archive that is not what was written. ArchiveReadsBack also checks TerminationRequested after the read-back. A signal that arrives just after the last part was read then still ends things before LookAtArchive. I also call an optional ArchiveReadBackPart hook on each part, so a test can raise the signal mid-read.

Long SQLite statements are a different problem. The main thread is blocked inside sqlite3 and cannot poll anything. So I am adding an RAII object tied to the session's native handle. It starts a watcher thread that waits on a condition variable in 20 ms steps and checks TerminationRequested each time. When a signal is seen it calls sqlite3_interrupt once and exits. The destructor sets done_ under the mutex, notifies the thread and joins it. I chose this over a progress handler, which would mean touching the session's handler setup. The interrupt rolls the statement back, which is the same result a kill would give.

Callers in the archive code need to map these failures to EndingText rather than to a damaged-archive message. CheckArchive is one such caller. Tests should cover three things. A signal raised during read-back must produce a false result with no read_failed and no "not what was written" log. A signal during a statement covered by the guard must interrupt it within about the poll interval. And the guard's destructor must return quickly when no signal came.